The header comment documenting the test script language leaves two behaviours unstated. It does not say what error source a `fail` directive reports when no source is given. It also does not say how arguments to `Call screen|statusbar` are typed. People writing scripts have to guess these from the implementation. The comment should state both so scripts can be written against it directly.

This header comment is the reference for the script directives. For `fail <number> ["<source>" ["<description>"]]` it already says that an empty description takes the platform's standard text. It says nothing about the source when that is omitted. I'll document that the default source is "vxTM2Core". That value should be checked against the actual default in the fail handling before I commit the wording. For `Call`, the comment says it is a late-bound call on the last screen from SetControl or on the status bar. It never says how each argument becomes a value.

I'll extend both existing entries rather than add a separate section, so the reader finds the rule right where the directive is described. For `Call` I'll state the mapping: a quoted argument is text, a number is a 32-bit integer, and true/false is a boolean. I still need to confirm against the argument parser that this mapping is exactly what it does, including how negative numbers and other bare tokens are handled. A test pinning `fail` without a source to the default source, and a `Call` with one argument of each kind, would keep the comment honest.